Saving the history can go wrong when an entry holds text the file's code page cannot represent, such as Arabic letters or an emoji. One such entry must not cost the user the rest of the history. Saving and reloading should still succeed and keep the other entries.

The existing round-trip test only covers text that converts cleanly, such as the Chinese entry, and checks that saving writes entries in reverse order and reloads them the same. I suspect Save converts each entry to a code page, and that a failed or lossy conversion of one entry either aborts the whole save or leaves bytes that make Load misread what follows. The conversion path in Save and the parsing in Load both still need a look to confirm which. I would contain the damage to the one entry rather than reject the whole history, since losing everything over one unusual string is the worst outcome.

The test should append an ordinary entry, then one mixing an Arabic letter with a surrogate-pair emoji, then another ordinary entry. It should check that Save and Load both return 1, that at least two entries come back, and that the first and last are intact. I deliberately won't require the middle entry to survive exactly, because that depends on the code page.